The renderer can only draw through its delay thread, which waits on a clock and on presentation time stamps. Decoding without a running stream, as fuzzers and offline tools do, needs results that never depend on timing. It also needs to respect a screen buffer shorter than xres × yres.

Today the Renderer posts each command to its PresentationQueue. A delay thread carries the command out once the StcClock reaches the stamped time. Even the off-screen constructor starts that thread and assumes the caller's memory is a full xres by yres bytes. That makes any decode without a live stream racy: the picture depends on when the thread wakes. I add a tagged constructor that takes an explicit length. It gives the queue a clock that always reads zero and never starts the thread. It marks the renderer immediate, so that postMessage calls carryOut directly for DrawRowPinned and the time-stamped fall-through instead of sending to the queue.

I prefer a tag type over a boolean parameter. It stays distinct from the existing (screen, xres, yres, clock) overload and reads clearly at call sites. The constructor clears rowStates and attaches only when width and height are positive, so a zero-sized screen attaches nothing. Passing length to attach is what respects a short mapping. The destructor still closes the queue and joins only if threadRunning is set, and that stays false here. A test should draw past the end of a short buffer, and check that it stays inside, and that posting twice gives identical bytes with no waiting.